When a save's header still reads but the rest of the file is damaged, the load screen shows its plate as loadable. Confirming the load with YES should leave the running game untouched, with no scenario reset, and keep the player on the load screen. The error log should get exactly one line that names the damaged file. As things stand, the partial failure is not surfaced this way, so the player's game or screen can be disturbed and the cause is hard to trace.

The load screen enables a plate when ReadSaveInfo succeeds, and that only needs the beginning of the file. A save cut in half therefore gets an enabled plate. Confirming it goes through LOADCONFIRM and then YES. The scenario reset probably runs before the full read has shown whether the rest of the save is whole. So a failed load can still wipe the running game. The error log also isn't held to one line naming the path.

The header gives Load and LoadFromBuffer an optional beforeChange callback. It runs only once the save is known to be whole, just before anything changes. The load screen's YES handler should pass the reset as that callback rather than calling it up front. The other route would be to make the load screen pre-validate the whole file, but that reads the file twice and duplicates the checks Load already does. When Load returns false, the sequence must not be switched, so the applied sequence stays SeqLoad. The failure message must include the path, and nothing else may log on top of it.

The test writes game 1, then rewrites it with only the first half of its bytes so the plate stays enabled. It clicks the plate and checks that the dialog mode is LOADCONFIRM. It then captures the log and clicks YES. It should pin down four things: no resets happened, exactly one log line was written, that line contains the save path, and the applied sequence is still SeqLoad. The same logging contract needs checking in the save-file tests too: a damaged file is logged once with its name, and a missing file is not logged at all.